The benchmark's memory table says nothing about the command-line import tool. Importing a large CSV costs far more memory than the file itself, because the parsed text is held as a separate string per field. The import is being reworked to avoid that, and the table should show whether the rework holds. It needs rows giving the import's peak resident memory on two large inputs: many short rows, all stored, and a single row that is extremely wide. Each row should state a target of under five times the file size, so a regression shows up in the same place as the other memory figures.

The memory section currently has one kind of row. It reports frmMain's peak resident memory at several vault sizes through `peakMemory(n)`. That function runs the benchmark binary again as a `--peak-child` and reads back the child's VmHWM figure in kB, which it turns into MB. I want the same kind of figure for the import. The import itself is being rebuilt elsewhere: a streaming `CsvReader` instead of a list of records, compact 12-byte digests in `SeenAccounts`, and an `AccountImport` that takes ownership of the file's bytes. The point of that work is peak memory, so the benchmark has to measure it.

The measurement needs its own process. VmHWM is a high-water mark for the whole process. Measured inside the benchmark, it would include everything the earlier benchmarks allocated, so it would tell me nothing about the import. I'll add a `--import-peak-child FILE VAULT` argument. It is checked with `i + 2 < argc`, and it returns straight from the argument loop under a plain `QCoreApplication`, because the tool has no windows. The child builds an `AccountImport` from `ReadInputFile`, runs it for real (not a dry run) against `VaultStore::open`, then prints the number from its own VmHWM line. An `AppError` goes to stderr with exit code 1. On the parent side, `importPeakMemory` dies with that stderr if the child times out, crashes or exits non-zero, so a broken import cannot pass as a small number. The timeout is 600000 ms, which is generous for the wide case.

The parent writes the CSV into a `QTemporaryDir` together with an empty vault from `VaultGen::write(vault, 0)`. The file is a header followed by copies of a row template, with `#` replaced by a counter. Copies are added until the file reaches the requested size. The counter makes every short row distinct, so nothing is skipped as a duplicate and the "all stored" label stays true. The first case is 16 MB of `n#,u#,p#,h#.example` rows under a `title,username,password,url` header. That tests the per-row overhead: rows, digests and stored results have to stay a few bytes each.

The second case tests the other extreme. The header is `title,password` followed by "x" columns, and the row is `a,b` followed by "y" fields, both about 8 million fields wide. I've checked the byte counts: the header is slightly more than half of 2·2·wide, so after one row the loop condition fails. The file is therefore exactly one header plus one data row, about 32 MB. The row template has no `#`, so the replacement does nothing there. This is where a string per field or a full columns description would blow up. It also depends on `columnsText` reporting a wide header in short form, which the new `aWideHeaderIsToldShort` test pins down separately.

For the table, both rows use "-" in the count column and the text "< 5x the file" as the target. I won't write any expected number into code or comments, because I haven't measured one. The label on the wide row must match the file that is actually built: "32 MB, a header and one row of 8 million fields". The header `transfer/accountimport.h` has to be included, and the benchmark probably needs to link the transfer library; the build file still needs a check for that.

The unit tests cover correctness. What this benchmark should show is that both rows come out under five times their file size. I'll also confirm that the child's output parses the same way `peakMemory` expects: a number followed by " kB", with the unit removed by `chopped(3)`.